mpv's log output is not routed anywhere we can see, so playback failures are hard to diagnose. We want mpv log messages requested and surfaced. We also need a way to tell whether libmpv was actually loaded in this process, without loading it just to check. A start that plays nothing should leave it unloaded.

Right now MpvLibrary::get() lazily loads libmpv into a function-local static optional and resolves a fixed set of entry points. mpv_request_log_messages is not among them, so nothing can ask mpv for its log stream. I'll add a requestLogMessages member and resolve it in load() alongside the others. If a libmpv build lacks that symbol, resolve() probably treats it like any other missing symbol, which still needs a look. The header comment on isLoaded() notes that a start that plays nothing leaves the library unloaded.

To answer "is the library loaded?" without triggering a load, I move the optional out of get() into the anonymous namespace so a separate static isLoaded() can read has_value(). Calling get() for this would defeat the point, since it loads on first use. As a namespace-scope static, the optional is now initialised at static-init time rather than on first call. Since it is a std::optional with no constructor side effects, that seems fine, though I'd still check nothing calls get() during static initialisation from another translation unit. A test should show isLoaded() is false before any get() and true after.